Starting a save's transaction and bounding its lock wait now takes two separate round trips to the server: begin, then set the time-out. Saves should be able to open the transaction and apply the lock-wait bound in one exchange. The bound should then last until the transaction ends.

Today a caller such as the detail grid's Grava opens a transaction with startTransaction and then constructs a LockWait. LockWait reads saveLockTimeout and, when it is positive and the connection is up, sends its own statement to set lock_timeout. It records in local_ whether a transaction was open. So a save that begins its own transaction pays for two exchanges. I want LockWait to take an optional beginTransaction flag, defaulting to false so existing callers keep their behaviour. When the flag is set and no transaction is open, it begins one. Without a positive time-out it just calls startTransaction. Otherwise it batches BEGIN with set_config('lock_timeout', …, true) through execBatch. Because the setting is transaction-local, it dies with the commit or rollback and no restore is needed in the destructor.

The awkward case is BEGIN succeeding while set_config fails. Then I must roll back before rethrowing so no half-configured transaction is left open. The doc example should show the new form, with the caller committing explicitly. Grava moves its LockWait out of the try to replace the startTransaction call. The test should check three things: inTransaction is true right after construction, current_setting('lock_timeout') reads the bound inside, and it returns to the prior value after commit and after the scope ends.